In peaks mode without KeepScores, RunNgcJob reads the peaks from the score tiles as the calculation produces them, rather than from a whole score map. Nothing checks that this gives the same list as running with the scores kept. The gap covers a main image passed as pixels, a main image decoded from a file while the calculation runs, the different tile shapes of the direct and FFT paths, and score maps with plateaus. A job-level test is wanted that requires both runs to return identical matches, with more than two matches each, in every one of these cases.

RunNgcJob has two ways to get peaks in Peaks mode. With KeepScores it allocates a TNgcScoreMap of positionsW by positionsH, points the engine's score target at it, and finds the peaks in the whole map. Without KeepScores a TNgcPeakCollector takes the tiles as they arrive. SuppressNgcPeaks runs on the listed candidates with the border sizes, and RefineNgcMatches gets the collector. The existing job test checks that the sparse run keeps neither the map nor the scores. It never checks that the sparse matches equal the kept ones.

The collector has its own unit test that feeds reversed tiles of synthetic maps. That test cannot catch errors in how the engine reports tile coordinates and strides. It also misses the main image arriving row by row through SetMainRows, and the fallback the collector's Finish forces when it refuses: a plateau, missing or overlapping tiles, or too many candidates. In that last case I expect the job to compute the scores again and keep them, so the sparse result still equals the kept one. Only an end-to-end comparison pins all of this down.

I'll write one test that loops over tile overrides and sources. The overrides are the default, a small direct tile of 16 by 8, and an FFT tile of 32 by 32, set through ngcfast::SetTileOverride and reset right after both runs so a failed expectation cannot leak into later tests. The sources are the Scene with a third pattern copy pasted at 60,30, so that a peak lands near tile edges. That image goes in once as Gray pixels and once as a PNG file read while calculating. A third source is a 150 by 40 image whose rows are all alike, so every maximum is a plateau running the whole height, with a pattern cut from it. That case forces Finish to refuse and the fallback to run.

The request uses MinScore 0.2, MaxOverlap 1.0 and Results 1000, so that suppression and the count cap do not hide differences. Each case first requires more than two kept matches, so an empty list cannot pass trivially. It then compares whole match vectors, which includes the edge flag, and the failure message names the case and the tile sizes.

I also tidy formatting in the touched sources: rewrapped comments, a stray blank line, reflowed conditionals and lambdas, and comment alignment in this file. The peaks unit test's Listed helper moves to snprintf, and it prints each match as it did before.